The loudness meter's measurements never start over when playback begins. Users want an option to reset the loudness readings on play, named "LUFS Reset On Play" and off by default. Then each playback pass gives fresh integrated and maximum values without a manual reset.

Today createLayout builds the LUFS parameters as hold choice, then momentary, short-term and integrated toggles, and stops there. So a user has no host-automatable way to ask for a reset of the loudness readings when transport starts. The processor is also gaining loudness range and momentary and short-term maxima that cover the time since the last restart, so a restart trigger tied to playback makes sense. I add a choice parameter, "lufs_autoreset", with "OFF" and "ON", defaulting to index 0. A bool would also fit, as the neighbouring lufs_m toggles show. I use a choice so it reads as OFF/ON in host displays, as the hold choice does.

The parameter defaults to off, so behaviour does not change unless a user turns it on. The processor still has to read this parameter and detect the start of playback, probably from the playhead, to trigger the restart. That logic lives elsewhere and needs a look. A test should pin the parameter ID, the default OFF, and that the readings clear on a stopped-to-playing transition only when the parameter is ON.